Every place that reports a library that failed to load rebuilds the same logic: check whether the status is WrongKind, prepend a newline, call the loader's wrong-kind text, and otherwise add nothing. The flow-designer desk, the plugin host and the tests each carry their own copy. The loader should supply the whole optional line, so the callers stop repeating the condition and can't drift apart.

Today PluginLoader::wrongKindText returns only the sentence "该文件是%1，不是%2。". It uses kindText for the loaded and expected kinds, and it ignores the status. So OpenFlowDesigner, PluginHost::launch and tst_PluginHost::libraryThatCannotBeOpened each test for PluginLoadStatus::WrongKind themselves and prepend '\n'. That duplicated condition is what I want gone. I'll rename the function to wrongKindLine so callers see that the result is a complete line, leading newline included, to append to a message. It returns an empty QString for any status other than WrongKind. Callers can then concatenate it unconditionally, and the header comment says so. I considered keeping the old name and only adding the guard, but then the newline would be a surprise to anyone reading the call.

The callers have to change with it. In launch, the WrongKind-versus-NotLoaded return value is still needed, so that status check moves inline. The test should build the expected message by appending wrongKindLine, rather than pinning the newline plus the sentence as a literal, so it no longer repeats the condition for wrong-kind and other load failures.